The field-and-overlay tests check the request the host receives field by field, with many separate assertions and a small helper that reports a wrong counted text only as a bare mismatch. Create's check in particular has grown long and hard to read, and a failure in one help text or diary entry shows neither which item failed nor what it actually held. I want the checks of Create and Set condensed so that each counted text reads as its length and text in one message, and the header comment trimmed to match, without losing what the checks are meant to prove.

Right now `expectCreate` and `expectSet` check the host's request through `itemOf`, `expectCopied` and `expectCounted`. `expectCounted` takes one 16-byte item, compares the u32 at offset 0 with an expected length, and passes the text at offset 8 if it is the same pointer or `strcmp` equal. Create calls it four times (help texts 2 and 1, diaries 1 and 0). Set calls it once with `nullptr` to mean that a missing help text stays null. Each call fails on its own, and the message does not say which field or item was wrong or what was there.

The fix I want is for a counted text to become something `EXPECT_EQ` can print. So the helper changes: instead of asserting, it takes the request, the field offset and the index, finds the item itself with `itemOf(..., 16)`, and returns the length as decimal followed by the text, or "null" when the pointer is null. Then the three texts in Create collapse into one comparison against "05help6diary", and Set's case becomes a comparison with "0null". When one part is off, the whole string shows which. This way is better than adding stream messages to each `EXPECT_EQ` inside the old helper, because the caller already knows the field, and a string shows the length and text of all the items together. Joining the length straight onto the text can be ambiguous in general, since a text could start with a digit, but the values here are "", "help" and "diary", so the concatenation reads clearly.

Two edge cases need care. The library's own empty text must come back as "0" followed by an empty string, not "0null", so the helper must tell a null pointer apart from a pointer to "". That is the difference between Create's help text 1 and Set's help text 1, and it is the reason the null check goes in the helper. Also, diaries item 0 was checked before. I'm letting the single comparison cover help texts 1 and 2 and diaries 1. I should confirm that diaries 0 behaves like help texts 1 and that nothing is lost.

Other checks get folded in or reduced. The deep-copy check on value 0 and the all-zero check on value 1 become one `EXPECT_TRUE`. I'm dropping the explicit count of 3 permissions, because `expectCopied` on item 1 already reaches into that list. I still need to check that the count is asserted somewhere else, probably by the host routine. The inequality between the limit's pattern pointer and `pattern` goes too. The properties check changes from "items differ from `prop`" to "the nested list has count 1". That is a different property, so I need to confirm the deep copy of properties is still pinned somewhere, or decide that the count is what matters here.

The comment above `itemOf` is redundant and can go. The file header loses the words "whenever it is called" and the mention of record-table offsets, and it wraps differently. The `expectCounted` name leaves the file, so any other use of it in the file has to move to the new helper. Since the helper builds `std::string`, I should check that `<string>` is included, directly or through another header.

What the tests must still pin down: the caller's help and diary texts arrive with the right lengths and contents, a text the caller leaves out gets a zero-length empty text the library owns on Create and stays null on Set, value 0 is a deep copy, value 1 is zeroed, and the caller's mappings and set-option holders are passed through as they are. Everything Set checks apart from help text 1 stays as it is.